The demo club is seeded with members, officers, bows and score-sheet trainings, but the coaching side of the app has nothing in it. There are no technical sheets with pictures in a coach's library. No member has trainings assigned by the coach with sheets attached, athlete feedback or a coach's note. No training carries a visual (arrow-position) score. A demo of the trainings area therefore opens onto empty screens. The demo data should fill all of this with believable content, so the feature can be shown and checked from a fresh database without adding anything by hand.

Today `seedDemo` walks the `persone` table. For each person it builds a record with `recordArciere` and calls `creaArciere`. `recordArciere` produces a list of trainings, each with a single `linkPunteggio` score link, plus a default Olimpico bow. Nothing creates a coach's sheet. Nothing fills the assigned-trainings slot or the coach's note in a member's `vet` array. No score uses the visual sheet format. The server side of sheets needs an `aggiungiAllegato(autore, titolo, descrizione, immagini)` entry point that returns an id. Its command handlers get registered through a new `_registraComandiAllenamenti` call in the constructor, so the seed can call it directly.

Sheets need pictures. I would rather draw them than ship binary assets. A small RGB PNG is simple to write by hand with zlib, which gives `compress2` and `crc32`. The file is the signature, then an IHDR with the width, height, 8-bit depth and colour type 2, then one IDAT holding the zlib stream of rows, then an empty IEND. Each chunk's CRC covers the type plus the data, not the length. Each row must start with a filter byte of 0. Forgetting that produces a file that decoders reject. A helper `png(lato, colore)` maps each pixel centre to [-1, 1] and asks a lambda for a colour. With it I can draw a ten-ring face with two arrows, a stance diagram and a breathing bar chart in a few lines each.

The visual score link has to look like what the visual sheet writes after saving. That means arrow positions in thousandths of the face radius, grouped into ends, base64-encoded and URI-escaped into the fragment, along with `frecce`, `bersagli` and `tot`. The total must agree with the positions. So I compute it with a line-cutter rule on the 10-ring face: the arrow's radius, 0.035, is subtracted before comparing with the ring limits, and anything beyond 1.0 scores 0. I also score from the rounded integer coordinates, not the raw doubles, so a reader recomputing from the link gets the same sum. The name goes through `g_uri_escape_string` too, since it contains a space.

For the data I give members who train more (the `allenamenti >= 5` branch, in practice those with no officer role) one outdoor training ten days back with two visual links. Member 100014 gets assigned trainings in `vet[2]`. The newest one references the two sheets through the `Allegat_ijd87:` marker followed by comma-terminated ids. That name is unclear to me, but it is presumably what the client parses. The older one has feedback and a normal score. `vet[3]` gets a markdown coach's note. The sheets are authored by 100002. They are created before the loop that creates the archers, so I still need to check that `aggiungiAllegato` doesn't require the author to exist yet.

Edge cases are few. The sheet with an empty description must still be accepted. Picture order matters, so the API takes a vector. `compressBound` sizes the buffer, and the string is then resized to the real length.

A test should decode each generated PNG with GLib or another decoder and confirm its size is 160×160. It should check that the attachment ids in 100014's assigned training exist and belong to 100002. It should check that every visual link's `tot` equals the sum recomputed from its decoded positions. It should also confirm that 100014's `vet[2]` has two entries and `vet[3]` holds the note.